The link class reports everything through bare ints and magic numbers: 25 for busy, negative codes for a closed port, nonzero for settings that took. Callers such as the poll benchmark must know these numbers. Outcomes should carry typed, self-describing meanings, and the compiler should flag results that callers ignore.

Today the benchmark loops `for (int result = 25; result == 25;)` around ReadRegistersAsync, which bakes the old kBusy value into a literal. It calls SetSettings and ignores an int, and it casts Close's return to void even though Close only ever returned kClosed. With the header moving to a scoped ExchangeResult enum, the loop variable becomes ExchangeResult and starts as ExchangeResult::kBusy. Comparing an enum class with 25 would no longer compile anyway. SetSettings becomes [[nodiscard]] bool, so the benchmark discards it explicitly with (void), the same as the tests' helper does. Close becomes void, so the cast in front of it goes away. The (void) on the first ReadRegistersAsync stays, since that call only opens the port.

The loop's logic does not change: it keeps polling while the result is busy and feeds the reply once the RTS line is seen lowered. Anything else in the benchmark that compares against raw codes probably needs a check as well. The existing exchange tests already cover the busy-to-done sequence, and the benchmark should still build and end its loop on the first non-busy result.